Mounting a share needs the device's password from the credential store, and that store now answers later rather than right away. Mounting should wait for the answer without blocking the user. An answer that arrives after the dispatcher has closed must be ignored, not acted on.

Today StartMount takes the device as const, so it cannot put a password into it. It probably counts on the password already being present, or reads it on the spot. The credential store now replies through callbacks, as the Keep call in the settings code shows. So the mount has to run in two steps: ask for the password, store it in the device, then go on. I will add WithPassword, which takes the device and a continuation. StartMount takes the device as non-const so the password can be written into the device before the mount starts.

The risky case is a reply that arrives after the dispatcher is destroyed. I would rather not make the store cancel pending requests, since it may have no way to do that. Instead I keep a shared_ptr<bool> m_alive. Each callback captures a weak_ptr to it and returns early once it has expired. I still need to check that the VelDevice passed to the continuation is still valid at that point. Holding a reference across the wait is probably unsafe, so the callback should likely look the device up again by name. Tests should cover three things: the mount runs once the password arrives, a missing password is handled, and a reply after destruction does nothing and does not crash.